A reader that prepares a policy list while another process is in the middle of changing it should be allowed to wait for that change to finish. Today the test of this case runs the reader's preparation in the test process while the writer still holds its lock. If preparation blocks on that lock, the test hangs. The test should still pin down what matters: the reader never loads over the module's list, the writer saves what it made, the mark then goes away, and the reader ends up seeing the writer's entry.

In AReaderLeavesALiveChangesMarkAlone, a forked writer adds an entry, holds the list lock, leaves its mark, and then waits on the `done` pipe. The test process then calls policy_list_prepare directly and checks that the mark is still there and that _sys_count_kacl() reports 2. That only works while preparation never blocks on the writer's lock. I want preparation to be free to wait for a live change before deciding anything about a mark. Once it does, the in-process call blocks on a lock whose holder is itself waiting for the test to write `done`. That is a deadlock.

So the reader has to run in its own process. I fork it, set KV_TEST_STOP_AT to pf_list_lock_wait in the child, and call policy_list_prepare there. The child exits 0 only if prepare returned 0 and it then sees two entries. The parent uses waitpid with WUNTRACED, so it returns either when the reader stops at the point where it starts waiting for the lock, or when it finishes straight away. I leave both paths open on purpose: the test checks the outcome, not whether preparation waits or merely leaves the mark alone. The stop point probably stops the child itself, and pf_list_lock_wait has to exist as a hook in the lock-wait path. That code still needs a look.

After the reader stops or exits, the existing checks still apply: the mark exists and the count is 2. Then I release the writer and reap it. Only if the reader is stopped do I send SIGCONT and wait for it again. After that I require a clean exit with code 0, with a message saying it either failed or loaded over the change. Resuming the reader only after the writer has saved means that, if it was waiting, it gets the lock with no mark left and reads the saved list.

The final checks stay: no mark remains, kill_list() has two entries, and the file holds both KACL blocks in order. The comment above the test should also say that the reader may wait for the change.